After a product is uninstalled through the privileged helper, installing the same release again does nothing, because the helper still believes that version is installed. Uninstalling should clear the helper's record of that product's version, so that reinstalling the same release runs its installer again. Releases older than the last one installed must still be refused.

Today `RunUninstall` calls `OpenUninstaller` with only the script path and the silent flag. That function asks the helper, through `ExecuteWithPriviledges`, to run "sh" on the script, quoting the path unless it already comes in double quotes. The helper is never told which product the script belongs to. So whatever it keeps about the version it last installed for that product probably stays in place, and a later install of the same release is treated as already done. The fix is to name the product on the command line the helper receives. I will append the helper's product option, followed by the type and the SKU. I will take the option's spelling from the shared IPC header rather than writing it out here, so the client and the helper cannot drift apart. Each of the type and the SKU goes through `QuotePath`, so each reaches the helper as a single word and nothing in it is interpreted.

For edge cases: when either the type or the SKU is empty, nothing is appended and the command stays as it is now. The header gets a defaulted `ProductKey` parameter, so other callers keep compiling, and its comment should describe the new form. A test should install a release and then uninstall it. It should check that the helper's stored state loses the version but keeps the counter. Then it should check that an older release still fails and that the same release installs again.